Tests of the connection layer cannot hand callers a query result without a live ODBC server, because a recordset can only be built over a real database. Tests need a recordset that walks rows already in memory and behaves like a server-backed one. Separately, every ODBC failure from a recordset is reported as a generic database error. A lost or refused connection and a serialization or unique-key conflict look the same as a syntax error, so callers cannot decide whether to reconnect or retry. These failures should be reported as distinct kinds of error.

Today `CODBCRecordset` holds a `CDatabase&`. Every open path (`Open`, `OpenTables`, `OpenColumns`) checks `m_db.IsOpen()`, allocates a statement on `m_db.Handle()` and then reads rows through `FetchRow` and `MoveNext`. No recordset can exist without a real connection. Every failure becomes `CStatus::DatabaseError(DiagnosticText(...))`, which keeps the message text but drops the SQLSTATE, so nothing above this class can tell a conflict or an outage from any other error.

For the in-memory case I will turn the member into a nullable `CDatabase*`, where null means "rows in memory", and add a second constructor that takes column names and rows. A reference cannot be null, and a separate fake class would need an interface over the recordset that callers do not have. The existing constructor just stores `&db`. The new one lowercases the names with `ToLowerAscii`, probably so lookups match the names the server path records. It moves the rows in, sets `m_eof` from whether there are any rows, and copies the first row into `m_fields`, so the recordset starts on row one just as a freshly opened query does. `IsOpen` must also report true when `m_db` is null, because there is no statement handle.

`MoveNext` gets its own branch for the null case. If the recordset is already at EOF, or incrementing `m_row` reaches `m_rows.size()`, it sets EOF, clears `m_fields` and returns false. Otherwise it copies that row into `m_fields`. Checking `m_eof` first matters: an empty set, or a set already walked past the end, must not keep incrementing. `Close` now clears `m_rows` too. That means `Open` on an in-memory recordset, which calls `Close` first, drops the rows and then fails the null check with "database not open". This is the documented behaviour. Every dereference of `m_db` in the open paths now goes through `->` and sits after that guard.

For classification I will switch each failure site to `DiagnosticStatus`. It reads the first diagnostic record's SQLSTATE and maps it through `CodeOfSqlState`: 23505, 40001 and 40P01 to Conflict, class 08 and 57P01–57P03 to Unavailable, everything else to DatabaseError. The message text stays the same. Some drivers report a dropped socket with a generic state, so after a statement failure in `AfterExecute` (both the execute and the `SQLMoreResults` walk) I wrap the result in `WithLostConnection`. That function asks the connection for `SQL_ATTR_CONNECTION_DEAD` and upgrades a plain DatabaseError to Unavailable. I pass `SQL_NULL_HDBC` when `m_db` is null, which that helper treats as "leave the status alone". The status must be built before `Close()` frees the statement, because the diagnostics live on that handle.

The same conversion applies in `CDatabase` (open, execute, autocommit, commit, rollback). When a connect fails with no diagnostic text, it should now return Unavailable with "cannot connect". The connection base class will start recording the last status so callers can act on these codes. Other users of `m_db` in this class, such as `FetchRow` and the field accessors, still need a look to confirm they never dereference it on the in-memory path.

Tests should cover these cases. An in-memory recordset is open, not at EOF, and exposes the first row's fields. `MoveNext` visits each row, then returns false with EOF set and no fields, and keeps returning false after that. An empty row set is at EOF from the start. `Open` on an in-memory recordset fails. The SQLSTATE mapping should be checked too: 23505 and 40001 give Conflict, an 08-class state and 57P01 give Unavailable, and any other state stays a DatabaseError.